From the lists of members (the overdue-cards list and the search results), members can be printed or sent to card printing, but they cannot be renewed. A renewal means opening each member one at a time. Staff want to renew the chosen members straight from the list, and from the whole list when nobody is chosen. This matters because renewal season otherwise means many repeated steps.

The shared list panel, TPannelloElenco, builds a bottom row of buttons: Chiudi, Stampa tessere and Stampa. Each one gets the same minimum width and has auto-default turned off. PosizioniScelte reports the chosen positions, and it falls back to every line when nothing is chosen. The screens that host the panel wire those buttons to their own handlers. I add a "Rinnova" button in the same loop so it looks and behaves like the others, and I expose it as a public member. Each screen then connects it, hides it where it makes no sense (the multi-pick mode of the search screen), and reloads the list after a successful renewal.

The renewal flow also needs to tell "nothing chosen" apart from "everything chosen". PosizioniScelte hides that difference by design. So I add NessunaScelta, which checks whether the list's selection model has no selected indexes. That lets the renewal flow ask for confirmation before it renews the whole list. A test should check that NessunaScelta is true with an empty selection and false once a line is selected.